The Events window has several problems. On a small window, the first fault row can be out of view, or the table can shrink so far that hardly a row shows. A long meaning makes the table scroll sideways, and the text cut off at the edge cannot be read anywhere. When a trace gives no plausibility hints, the hints list is just blank, as if the hints were still loading. The window should keep the first fault visible, let the meaning fill the width the number columns leave, show the full meaning on hover, and say plainly when there are no hints.

Today FillEvents selects the first-fault row under a signal blocker and calls scrollToItem on its first cell right there. That runs while the table is being filled, often before the window has been placed and laid out. showEvent then sizes the child frame with PlaceChildFrame to at most 640 by 440 and at least 320 by 240. The scroll ran against whatever height the table had before that, so after placement the first fault can end up off screen or at an edge. For the width, the header uses setStretchLastSection with word wrap off. The meaning column stretches, but a long meaning still runs past the edge, and nothing lets the reader see the rest of it.

For the scrolling, I'll move it into its own slot, ShowFirstFault. It returns when firstFaultRow is negative and otherwise scrolls with PositionAtCenter, so the row sits in the middle rather than hugging the top or bottom. FillEvents still calls it right away, which covers a refill while the window is already on screen. showEvent also queues a call with Qt::QueuedConnection after PlaceChildFrame, so the scroll runs once the placed window has laid out its table. A direct call in showEvent would come too early for the same reason as before. Keeping the selection under the blocker still matters, because only a user's click should move cursor A.

For the width, I'd rather give the meaning column, index 5, an explicit Stretch resize mode than keep relying on stretch-last-section. It says which column takes the leftover width, and it doesn't depend on the column order. With wrapping off, the view elides the text that doesn't fit with "...". Each meaning cell gets its full text as a tooltip, so nothing is lost. The right alignment of the first four columns stays as it is.

For the height, I'll give the table a minimum height: the horizontal header's size hint, plus three default rows from the vertical header's defaultSectionSize, plus twice the frame width. Then even the 240-pixel floor that showEvent enforces can't squeeze the table to nothing, and the centered first fault always has room.

For the hints, when PlausibilityHints yields nothing, I'll add a single item reading "ヒントなし" / "No hints" with only ItemIsEnabled set. It can't be selected, so it won't look like a real hint to act on. It belongs in FillEvents, so it updates whenever the document's trace is replaced.

The test should show the form, wait until it is exposed, and then check two things. First, use QTRY to wait until the visual rect of the first fault's meaning cell lies inside the viewport. Second, check that the horizontal header's length equals the viewport width, which proves the stretch takes exactly the remaining width and doesn't overflow. After a fresh trace with no events, it should check that the hint list holds exactly one item whose text is "ヒントなし".